Printed booklets have fixed columns and nothing allows for binding. Inner sheets of a thick signature stick out past the outer ones once folded, so text drifts outward. Pages also lose space to the spine, and a binder gets no fold or collating marks. Users should be able to set a gutter, a creep and fold marks, and each sheet's creep should match its place in its signature.

Today the printing code places both columns at fixed offsets in Fac units. The left column is cut where the right one starts, and the right column at the printable width. Nothing depends on which sheet of a signature a page lands on. Creep only makes sense per sheet, so I first need to find, from a page, its total and the sheets-per-signature setting, which signature it falls in, which sheet of that signature it is, and how many sheets that signature really has. Then the shift is the binding's creep times k / (n − 1). I keep that lookup and the formula as small pure functions beside the binding settings, not inside the printer code. That way they can be tested without a printer, and the geometry and the marks code can both use the same answer.

The test should pin the bounds. The outermost sheet moves nothing, and the innermost moves the full creep. Its partner page, page 41 of 84 here, must land on the same sheet as the front. A middle sheet moves in proportion. A short last signature of one sheet has n − 1 = 0 and must give 0, not a division by zero. With 0 sheets per signature the whole book is one booklet, so 12 pages give three sheets. I build the binding with a creep of 2 and, probably, a zero gutter and no marks, so only creep is under test.